When I run Lumora with LUMORA_LOCATION (or the fixedLocation setting), the pinned place gets saved as the device's last fix. For the next 24 hours a normal start then shows that place instead of where the device really was. A pinned place should apply to that run only. It should also be used from the very first moment instead of the stale stored fix.

Today the LocationService constructor always calls restoreCachedLocation. It falls back to fallbackLocation only when nothing is restored. So with a pin, the service first publishes whatever fix was stored, even though the real place is already known. Worse, didUpdateLocations calls m_store.saveLocation with the last fix of every update. The pinned provider delivers its point as an ordinary fix, so that point is written into cachedLocation and outlives the run. The service can't tell a pinned point from a real device fix. I'll add a virtual pinnedPosition on LocationProvider that returns nullopt by default, and the fixed provider will override it with its point. The constructor takes the pinned point when there is one. didUpdateLocations still calls setCurrentLocation but returns before saving.

Filtering inside the store wouldn't work, because the store has no idea where a fix came from. The test should cover two cases, with no stored fix and with a minute-old Bandung fix. The service should start at Jayapura and publish Jayapura for both requestLocation and startUpdatingLocation. The store should stay untouched. A later unpinned service should get Bandung or the fallback.